The program, the benchmarks and the tests each repeat the engine's start-up steps by hand, and they already disagree. The benchmarks never build the evaluation tables, and only the program fills the reduction tables. All three should start the engine the same way, and a failed allocation should be reported.

Today the comment on init_evaluation says it is the same for the program, the benchmarks and the tests, and that the bit and attack tables must be built first. Each caller still orders the steps itself. run_program allocates the thread data, then calls init_bitboards and init_evaluation("vesk.rc"), and much later init_lmr_tables. The test setup calls init_bitboards, init_zobrist_keys, alloc_thread_data(0) and init_evaluation(nullptr), and ignores the allocation result. bench_init does not call init_evaluation at all. Moving the whole sequence into a single init_engine(parameter_file) under search/ gives one ordered place for bitboards, zobrist keys, thread data, evaluation and LMR tables. I prefer that to making init_evaluation build its own prerequisites, because those tables are not evaluation's concern.

The comment in this header then has to say that init_engine runs init_evaluation in its proper place, not that every caller does. The params.h note about init_lmr_tables coming "later" also needs to point at init_engine. init_engine returns nonzero on allocation failure. run_program returns 1 on that, bench_init prints "Not enough memory!" and exits, and the tests throw bad_alloc. A test should check that repeated init_engine_for_tests calls give default parameters and a fresh game record.